When a download run fails, the box says only which stage broke, never why: a malformed cookie, an unwritable file, a refused request and an out-of-memory all look the same. Nothing records what a run did either. There is no progress for the file in flight, no summary of what was fetched, and no log to check afterwards. I want every failure to carry a short line that says what happened. I also want each file's progress, the end of a completed run and each failure reported to whoever follows the run, such as the terminal or a log file, so that failures can be diagnosed without guessing.

Today `DownloadWindow` reports trouble through `ShowStageBox(stage)` and `EndRunWithBox(text)`. Each passes just its text to `platform_.host.MessageBox`. `FailStart()` takes no argument, so the cookie verdicts `ElementWithoutEquals` and `TooManyElements` lead to the same box as a caught `FileError`, `TransferRefused` or `bad_alloc`. `WrongCount` and `UnsafeLocalFolder` show the same argument-error box as each other. `FailFile` knows the name and code but not the cause. Every failure path throws away the one thing that would explain it, and nothing outside the box ever hears that a run started a file, moved bytes or finished.

I will thread a `detail` string through `FailStart`, `FailFile`, a new `FailManifest` for the manifest request, and a `RefuseCookie` that keeps the argument-error box for the two cookie verdicts while saying which rule broke. `ShowStageBox` and `EndRunWithBox` will pass that detail to the host's `MessageBox`, which gains a fourth parameter, so every host and the credits box call site must change too. Events go to a journal interface held by the platform as an optional pointer rather than being formatted in the window. The terminal wants a redrawn line and the log file wants timestamped lines, so each follower renders its own way. `Journal()` falls back to a static `NoJournal` so call sites never check for null. A `RunSummary` member will probably gather the figures for the run's end. Per-file progress comes through a new progress handler that, like outcomes, ignores anything while closed or from a request whose serial is not the current `runSerial_`.

Tests should pin down that each cookie verdict yields its own detail and the right close reason. They should check that the journal hears `RunFailed` with the same text and detail as the box, that stale or post-close progress never reaches `FileProgressed`, and that a run without a journal behaves as before apart from the added detail.